The generic ops test suite checks property setting and impact, but it does not yet pin down several everyday operations. These are renaming a page, creating notes, items and folders, changing settings, and editing contact fields on people. Each has user-visible rules: the old name survives as an alias, headings follow the title, input is tidied, unknown settings are refused, and refusals carry readable messages. Any of these can regress without a test failing. I want tests that state these behaviours exactly, so that later refactors of the ops cannot quietly change what users see.

The fixture already gives me what I need: a bench that runs an op by name with Json arguments, reads records and bodies back, and captures a refusal as an OpError with a code and a message. RunResult exposes a toast and a nav target. I will add three focused tests next to PropSetAndImpact rather than one large one, so that a failure points at a single area.

For renaming, the seeded note:n1 is probably titled "Plan" with a body beginning "# Plan". After renaming it to "Spring plan" I expect three things. The title changes. The aliases become exactly ["Plan"]. The body heading is rewritten, leaving "# Spring plan\n\nDig beds.". The toast reads "Renamed to Spring plan". The subtle case is renaming back to "plan" in a different case. An alias that matches the new name, apparently ignoring case, should be dropped, and the previous title added in its place, leaving ["Spring plan"]. I also want to cover the opt-out. Passing addAlias false on project:garden should leave aliases empty, and that rename should carry over to folder:bound, which is bound to the project, so its title becomes "Orchard".

For creation, page.create with type "note" should store a record whose type is "item", filed under folder:notes-inbox. Its body should be just the heading and a blank line, "# Trip\n\n". item.create should tidy the title, trimming it and collapsing inner spaces so " Call  Ana " becomes "Call Ana". It should derive the slug "x" from the id todo:x. It should keep the known task facet and drop the unknown colour key, so the record does not contain "colour". folder.create under folder:notes-ideas should turn "Business" into the dir "business" and return the nav "#/notes/f/f1".

Settings and contact fields are mostly about validation, so I will drive them through the same table of refusals that the suite probably already uses, and check both code and message for each case. The cases are these:
- An unknown path, "business.colour", gets kInvalid with "Unknown setting business.colour".
- A negative paymentTerms gets "Enter a number".
- A phone entry of "call me" gets the sample-number hint.
- A birthday of "May" gets "May isn't a date".
- Setting emails on a project gets "Only people and organizations have these fields".

Streaming the op name into each expectation makes a failing row's op identifiable.

On the positive side, the categories list should come back trimmed and deduplicated, so " Rent ", "Rent" and "Travel" collapse to ["Rent", "Travel"]. A numeric threshold at ddv.threshold should be rounded, 12.6 to 13. Writing that nested path must not clobber its sibling, so ddv.countRent stays true. That guards against a naive replacement of the whole ddv object. Finally, a birthday of "--05-04", a date without a year, must be accepted and stored verbatim, since such dates are common for contacts.

The expected values rest on the seeded fixture data, such as the initial "Plan" title, the note body, the bound folder and person:me. I need to check that setup before trusting these literals. If an op currently behaves differently, the test is the specification, and the op needs a look rather than the expectation being loosened.